Today the per-part details are shown only one property at a time. A person cannot read combined forms such as "2 of 4" modules, "34 x 19 cm", a diagonal in inches or battery wear as a percentage. The JSON inventory has no typed details object for each part. Both are wanted, so that people and scripts read the same facts.

This header currently formats one DetailUnit and Variant pair, either for a person through a SayWord or for JSON. It includes platform/InstrumentationClasses.h, and DetailUnit now lives with the catalogue's Detail alongside the new DetailShown. Details can now pair a property with a `second`, count installed modules against slots, work out wear from designed and current capacity, or derive a diagonal from width and height in centimetres. The single-value formatter cannot express any of that. So I am adding a per-part overload of DetailForPerson that takes the part's detail. I am also adding AddDetailJson, which writes the typed properties under their instrumentation names. A detail worked out from other details adds nothing to JSON, so it is not written twice. The InventoryDocument `details` flag probably calls it. UserMessages gives a SayWord that falls back to English.

Tests should pin down "2 of 4" and "34 x 19 cm". They should also check that the diagonal comes out in inches and that wear rounds to a percentage. When either value is unknown the result should be "", and JSON values should stay typed, with null where unknown.